Outside JSON (service replies, the model's text and the JSON cut out of it, archives, request bodies, connect links) is read within limits, but only some callers do it fully. The nesting check is a separate text scan done before parsing, which is easy to forget. Callers that want syntax errors call it and then parse a second time. I want one reader for all outside JSON, with one nesting limit of 128 levels for every source and a size limit per source. It should report syntax errors for callers that want them, and keep its messages as clear as today's.

Today checkJsonLimits checks the size, then walks the text byte by byte. It tracks whether it is inside a string, skips the character after a backslash, and counts '[' and '{' against a per-source maxDepth that defaults to 512. parseLimitedJson calls it and then does a non-throwing Json::parse. readJsonBody wants parse errors, so it calls checkJsonLimits and then Json::parse itself. So there are two passes and two readers of the same text. The scanner is a second, hand-written idea of JSON syntax that the real parser never consults. Any caller that parses on its own has to remember the check.

Rather than sharpen the scanner, I'll count depth where the library already decides structure. I'll subclass nlohmann's json_sax_dom_parser: start_object and start_array increment a counter and throw JsonLimitError once it passes JSON_MAX_DEPTH, and the end callbacks decrement it. The parse then stops at the first level too deep, even in text that is cut off. Strings are whatever the parser says they are. Siblings don't add up, because depth falls back on each close. The size check stays first with its "larger than N MB" message. A throwOnSyntax flag lets readJsonBody get Json::parse_error in a single call. The cost is leaning on nlohmann::detail, which is an internal namespace. maxDepth leaves JsonLimits because the limit is now one constant for every source. tooDeepMessage is exposed so other code can produce the same wording. Other users of checkJsonLimits or of a two-field JsonLimits still need a look.

Tests should cover these cases:
- exactly 128 levels is read, and 129 is refused with the exact message;
- 100,000 unclosed "{\"a\":" levels are refused;
- mixed object and array nesting is refused;
- a deep branch after a shallow sibling is judged on its own;
- brackets inside strings, including around escaped quotes, are left alone;
- an unterminated quote followed by brackets comes back discarded rather than as a limit error;
- the size message;
- with the flag set, truncated JSON throws parse_error.